The dialog base class still uses French names (colorer, couleurs) and reaches into the game window module for twips conversion, while the platform layer's font helpers now have English names. Dialogs should depend only on platform code and read consistently in English, so they stay independent of the main window.

Today DesignDialog includes the twips helper from game_window, calls platform::PoliceParDefaut() for its font, and offers a protected colorer() that copies a widget's palette into a local couleurs, sets one role to the given QRgb and writes it back. The twips dependency pulls the game window module into every dialog, which is backwards layering, and the French names no longer match the renamed platform API (defaultFont, fontOfSize, loadPicture). So I point the include at platform/twips.h, call platform::defaultFont(), and rename colorer to setColour with an English local. Behaviour stays identical: same palette copy-modify-set, same resize from twips.

Renaming is a breaking change for subclasses, so the header declaration must change too, and every caller of colorer has to move over. frmInfo and frmLangue are two of them, and any other dialog still needs a look. The twips header must actually live under platform for the include to resolve. Tests only need to confirm the dialogs still build, size and colour their widgets as before.